Exporting a large mesh to POV-Ray is slow. Every triangle corner's coordinates, and its normal when smoothing, are turned into text again each time the corner is written. A vertex shared by many triangles therefore gets formatted many times, and the output is built up a few characters at a time. The OBJ and Eastray writers also assemble their vertex and face lines piece by piece. I want these exports to run noticeably faster on big meshes. The output files must stay byte-for-byte the same, with every number still reading as C's "%g" prints it.

Right now the POV writer's AppendTriangle writes the opening keyword, then for each of the three corners looks up the vertex and calls AppendVectorG. That function pushes '<', each AppendG result, the commas and '>' onto the output string one call at a time, and does the same for the corner's normal when smoothing. Nothing is reused. In a typical closed mesh each vertex belongs to about six triangles, so its coordinates are formatted about six times, and the %g-style conversion is the expensive part. Lots of small appends to a growing std::string add overhead on top of that.

My plan is to format each vertex once per object into one contiguous text with an offset table, then build each triangle by splicing three of those ready strings together. This only works when a corner's text depends on the vertex alone. That holds without normals, and with normals when every corner takes its vertex's normal, which I take to mean normals->corners is empty. The normal would then be normals->vectors indexed by vertex, though I should confirm that against ObjectNormals::Index. When normals are per corner, the old path has to stay. I will still make it faster by having the number formatter write into a stack buffer and appending each whole triangle at once. That needs a write-at-pointer form of AppendG and of the integer formatter, with a known maximum length, so buffers can be sized safely. A single triangle is at most six vectors of three numbers plus punctuation and the fixed keywords.

The per-vertex table costs memory proportional to the vertex count. That memory might not be available for a huge object, so building it must report failure rather than throw. On bad_alloc the writer falls back to per-corner formatting, and the output comes out the same either way. Since the vertices are independent, I can split the formatting of a large object into two halves and run one half on a second thread. Below a threshold a thread costs more than it saves, so small meshes stay on one thread. If the thread cannot be created, which shows up as system_error, the calling thread formats the second half itself. A vertexCount that is zero or negative must produce an empty table, not a bad range.

The table is indexed by polygon.p[k]. Polygons with out-of-range corners are already skipped by IsTriangulable before any lookup, so the lookup stays within the vertex list. The running corner count must still advance for every written triangle on both paths, so that per-corner normal indices stay right. file.Commit() still runs after each triangle.

The OBJ and Eastray writers format their vertex lines the same slow way. They should write each line into a local buffer, ending with "\r\n" directly in place of EndLine. OBJ face indices, with the optional "//normal" part, should be written per corner into a buffer and appended whole. The per-line output must not change: "v x y z", "p n x y z", and the face syntax stay as they are.

A test should pin down that the threaded path matches the C library exactly on both sides of the split. I would use a flat grid of 200 by 200 vertices, which is large enough to go past the threshold, with coordinates like i*0.37 and j/3 that exercise %g rounding. It should be written once flat and once smoothed, where every normal is <0,0,1>. Each triangle is checked against snprintf "%g" output, so any off-by-one in the halves' offsets or the split index shows up as a mismatched corner. The existing POV, OBJ and Eastray tests should keep passing unchanged.